The real-files test only reports how many hands it reads overall. It can pass at 98% even when one room's format is hardly read at all, because a room like Winamax, 888 or GGPoker can be a small share of the corpus. The test should also print how many hands it reads per room. For winamax, 888 and ggpoker it should require a minimum number of hands actually read, so a regression in one room's reader cannot hide behind the others.

Right now the test walks every real file and counts `hands` and `read` across all of them. It then prints the overall figure and checks `read * 100 >= hands * 98`. No room has a figure of its own. The loop already knows each file's `room`, so I can keep a map from room name to a pair: hands read, and hands expected from the file. I bump the second number wherever `hands` goes up and the first wherever `read` goes up, so each room's figures sum to the totals. After the overall line I print one indented line per room. For winamax, 888 and ggpoker I expect at least 30 hands read, and I stream the room name so a failure says which reader fell short.

I use an absolute floor rather than a per-room percentage. The point is that each format is shown to work on enough real hands to be trusted. A percentage over a tiny sample would pass with almost nothing read. PokerStars stays under the overall 98% check only. Along with this, other readers now warn about unrecognised lines before the first hand, skipping 888's "#Game No" headers. File-kind detection also looks past a byte order mark. Both fixes should help those rooms' counts reach the floor. Before relying on the room names, I still need to check that the loop's `room` strings are exactly "winamax", "888" and "ggpoker".